The catalogue tally tests use identical file-local names: each file has its own table called kNamed. When several test sources are compiled together, these names clash and the build breaks. Each table needs a name that says which stretch of years it covers.

Right now this test declares an anonymous-namespace QHash called kNamed, which maps step names to their expected tally::Named counts. The 2017-to-2020 tally test declares a table with the same name in its own anonymous namespace. That is fine while each file is its own translation unit. It probably breaks once sources are merged into one unit, and the same pressure seems to be why shared kCrLf and L constants are moving into common headers elsewhere.

I could wrap each file in a uniquely named namespace. Renaming is smaller and also documents scope, so this table becomes kNamedTo2023 and the other becomes kNamedTo2020. The tally::expect call in EachStretchHasTheStatedCounts has to follow the rename. Its table contents and the 296-step sum check stay exactly as they are. The existing tests still cover the behaviour, and the real check is that both files build side by side.